The export target should be used exactly as the user types it, trailing blanks included. If someone types "card " while a folder "card" sits next to it, the export may quietly land in "card", mixing fonts into a folder the user never chose. The fonts, the configuration and the folder structure must all go into "card ", and the neighbouring "card" must stay exactly as it was.

Today the export fixture points the target at a plain "card" and nothing else in that folder competes with it. So the dialog test would still pass even if the typed path were trimmed or normalised somewhere between the text field and the writer. I want the fixture to plant "card/sibling" with known content in its constructor and make target() return "card " with the trailing blank. The save-and-export case then compares "card /data/fonts/glyphmux.ini" against the saved Glyphmux.ini. The existing entryList check keeps confirming that exactly the ini and the two fonts arrive in data/fonts.

Going through the dialog is better than unit-testing the writer alone, because any trimming in the UI or in the export command would slip past a writer-level test. I add one more assertion: "card", listed with NoDotAndDotDot and AllEntries, holds only "sibling". That catches a stray data folder as well as stray files. If that assertion fails, the place that reads the target from the dialog probably calls something like trimmed(), and that spot still needs a look. The writer's own tests handle the planted links and pipes separately.